The main menu's second entry still opens a bare name input box, although players now live in profiles. That entry should open the players' screen, where profiles are listed, chosen and created. The main-menu end-to-end test has to expect that screen.

The main-menu end-to-end test walks the menu by keyboard. It presses Tab twice, then Up once, and lands on the entry just before Quit. Today that entry is "Name", and Return pushes an "InputBox" screen on top of "MainMenu". Now that the game installs a ProfileUIMediator and starts the profile dialogs once the screens are built, a single free-text name no longer fits. That menu entry should lead to the "Profiles" screen. So I am changing the test's expectation, not its key sequence. Tab, Tab, Up, Return should still reach the same slot, now labelled Players. WaitForStack should see {"MainMenu", "Profiles"}, and Escape should return to {"MainMenu"}.

The menu's own code, which probably defines the button label and the screen it pushes, needs the matching change. I still need to check that the button order stays the same, or the keystrokes will hit the wrong entry.

There is one edge case. On a fresh user folder, the create-profile dialog now opens by itself. I need to confirm this test's setup doesn't leave that dialog on the stack before the menu steps begin.